Nothing checks that a script compiled from a file on disk can pull in a sibling file with the angle-bracket form of #include. I want coverage showing that such an include resolves against the script's own folder, that a define it provides takes effect in the compiled parser, and that a missing include reports the attempted path and the right line.

The existing tests in this file compile scripts from strings, passing TNoScriptFiles(), so the path through CompileScriptFile that reads real files and resolves `#include <...>` is never exercised. As I read the include handling, the angle form builds its path by joining the script's folder and the name with a backslash. On this platform that still opens, probably because the file layer maps backslashes to separators, though I should confirm that before relying on it. I want a test that fixes this behaviour in place. The test writes a common.inc holding `#define KW 4` with a CRLF ending, which also checks that the trailing \r does not end up in the macro's value. It then writes a main.syn that includes it and uses KW as a word's token value. Tokenizing "w" after ResetState(0) should return 4.

For the failure case I write bad.syn, whose first line is blank and whose include sits on line 2. The test expects ESYM_COMP_ERROR with the exact text "Unable to open #include file <dir\missing.inc>" and Line() equal to 2. That captures the backslash join and shows the reported line comes from the include directive and not from the start of the file. I build the files under testing::TempDir() and create the folder with `mkdir -p` through std::system, which is why I add the <cstdlib> include.